Several of the benchmark programs each carry their own copy of the code that sorts timings and picks out the minimum, median and mean, and prints them. The copies have already drifted apart. The benchmarks should share one summary, so that their figures are computed and printed the same way and fixes land in one place.

This speech benchmark defines its own Figures struct with Min, Median and Mean. It also has Summarise, which sorts a copy of the timings and returns the front, the element at size/2 and the sum over the count, and Print with a 44-character label. The agent benchmark has an almost identical copy with a 46-character label, and it divides by double(ms.size()) while this one divides by the bare size. Other benchmarks have their own Median helpers, or sort and index by hand. I'll move this into a shared Figures.h that provides Summarise, Median and PrintFigures, with the label width as a parameter so each program keeps its current column layout. The foreground benchmark also needs a worst case, so the shared struct will probably carry Max too.

Pulling Figures and Median into shared scope means local names that clash have to be renamed. The registry and text-preparation benchmarks have their own structs called Figures, and the PDF benchmark has a two-argument Median. Here the change is small: include the header, drop the local struct and Summarise, and keep Print as a one-line wrapper around PrintFigures with width 44, so the call sites stay as they are. The shared Median should keep the upper-middle element at size/2 so that every bench reports the same figures as before. Like the old code, it assumes a non-empty vector. A check is worth adding that the output lines look the same as before.